When the sync writer writes the sync database, it opens the whole sync table as an updatable recordset and holds every row, even though it only touches the rows of the contacts it writes. It should hold only those contacts' rows, found by contact ID, so that writing stays cheap as the table grows.

Today the Database interface offers one way to open a table for writing: OpenRecordset, which gives the whole table as an updatable recordset. The backends build a BufferedRecordset over table storage whose ReadAll returns every row. WriteSyncDatabase uses this even though SyncWriter reaches its rows by contact ID, so all rows get loaded and kept. I want a second virtual on Database that takes the table and a small struct naming a column and a list of keys. It opens a recordset over the matching rows plus any rows added through it, and it behaves like the whole-table recordset over those rows. An unknown table or column stays an error. I'm keeping it separate from OpenRecordset rather than adding an optional parameter, so that existing callers and overrides read unchanged.

Every implementation of Database must override the new pure virtual. That includes the SQLite and in-memory backends, which can share one private Open helper and pass a row filter down to ReadAll, and the hooking wrapper, which forwards the call. Other implementers still need a look. Keys must match the way a lookup matches them, which probably means case and type handling. Tests should check that only keyed rows are read, that added rows are visible, that edits to reached rows persist while other rows stay untouched, and that an unknown column is refused.